Cores written for a faulting guest today carry only a signal number, and that number is guessed by matching words in the fault's message text. A debugger reading the core gets no si_code and no fault address. Cores should record the real signal, code and address the way Linux would report them for an i386 process. The result should not depend on how the engine happens to phrase its messages.

Right now the on_fault callback in main receives the fault as a message string. It passes that string to nuv::fault_signal, which searches it for phrases like "invalid instruction" or "bus error" to choose SIGILL, SIGBUS and so on, and falls back to SIGSEGV. That is fragile, since any rewording changes the signal. It also discards what the core needs: whether a SIGSEGV was a missing mapping or an access fault, and the faulting address. The kernel now holds a structured GuestFault in RunResult and hands that to on_fault. So the callback should take the fault object and pass it to fault_signal, which now returns signo, code and address. write_core accepts that result whole.

Fault kinds with no fitting signal, such as a privileged instruction, fall back to SIGSEGV with SI_KERNEL and a zero address, as Linux reports a general protection fault. Tests should check the si_code and address in the notes for an unmapped access and for a division by zero. They should also cover a debugger kill, which becomes SIGKILL with SI_USER.